The image-loader fuzz harness assumes Ler_figura returns a QImage and checks it for null and RGB32 format. Since Ler_figura now returns a banded raster, the harness no longer builds. It should compile against the new return type while still rejecting empty successful results.

Right now the fuzz target writes the input to a file named with EXTENSAO_FIGURA and calls Ler_figura(caminho, 96) inside a try. It aborts if the QImage is null or not Format_RGB32, and it swallows Erro. Ler_figura now hands back a Raster_em_faixas, as the benchmark call sites show. That breaks the QImage binding and makes the format check meaningless. The new type offers Vazio(), Largura(), Altura() and Linha(). I have no format to inspect, so the invariant that still makes sense is that a load that does not throw must not be empty. Reading out of bounds or over-allocating stays the sanitizers' and raster cap's job.

I'll drop the <QImage> include and collapse the check to abort on Ler_figura(...).Vazio(), keeping the catch of Erro as the only accepted failure. I could also touch every band through Linha to surface bad rows. That would probably help, but it widens the harness, and this fix only needs to track the type change. Any other fuzz targets, tests or callers still using QImage from Ler_figura probably need the same update. That needs checking across the project.